The source editor marks only one problem at a time: when assembly fails, the whole failing line gets a wavy underline, and any other error in the text goes unmarked. With several mistakes, the user has to fix them one by one just to find the next. The editor should underline every error at the exact stretch the assembler blames, and the marks should follow the text as it is edited. Separately, when a code-completion list is open over the editor, Enter, Escape and Tab should go to the list rather than be typed into the text.

Today `ShowMarks` builds the extra selections from the breakpoint and arrow lines, plus one wavy underline spanning the block of `failingMark_` whenever that cursor is non-null. That single cursor is all the editor knows about errors, so one marked line is the most it can show. I want the editor to take a list of start/end positions, keep each one as a `QTextCursor` with a selection so Qt moves it as text is inserted or deleted, and draw a wave underline over each. Storing cursors is better than storing plain integers, because plain integers would drift as soon as the user types.

The whole-line underline and the precise ranges shouldn't both appear. Once error ranges are known, I'll drop the whole-line underline and keep only the line-number column's mark, so `MarkedLine` still reports the first error's line. If no ranges have been set, the old whole-line underline still shows. Incoming positions may be stale or outside the document, so I'll clamp both ends to the range 0 to `characterCount() - 1` before placing each cursor. A getter that returns `selectionStart`/`selectionEnd` for each mark lets tests compare against exact expected ranges. A new call replaces all the earlier marks.

The caller will probably be a new language-help component owned by the main window, which is also meant to supply completion. Its popup needs Enter, Return, Escape, Tab and Backtab while it is visible. `QPlainTextEdit` would otherwise consume them, inserting a newline or tab, or moving focus on Tab. So in `event()` I'll ignore those key presses and return true, letting them go to the list, but only when a list has been registered and is visible. Everything else falls through as before. The live assembly view also needs to ask the helper to analyse after each assemble.

The live-assembly test should pin down two things. With errors typed on two lines, `ErrorRanges()` should return exactly the assembler's spans ({0,3} for "foo" and {12,16} for "jump"). The extra selections should then be just those two underlines, with no extra whole-line underline added alongside them.